The benchmark doesn't show how long undoing a journalled run takes. We need to know whether undo stays within a reasonable multiple of the run it reverses, at most twice the run's time, at both contact counts the bench already uses. There is a second problem. The AutoNumber button the bench measures with writes nothing, because every value it produces is empty. Its run and preview rates are therefore meaningless. When a run writes fewer contacts than expected, the warning should also say how many were unchanged and how many failed.

Today `measure` times the Now and AutoNumber buttons, the preview and a journalled run, and fills a `Figures` per contact count. `main` prints the figures for `large / 10` and `large`. The AutoNumber button, `NumberButton`, sets the text "N-" and positions for the text and the number, but it stores no "Format". The engine numbers contacts by that stored pattern. Without it every value comes out empty, so the run writes nothing, and the "wrote %d of %d" warning is all we get. I'll add the pattern through `valdora::autoNumberPattern(0, 1, 2, QString())`. I'll also widen the warning to include `summary.unchanged` and `summary.failed`. A shortfall then says whether values were skipped as unchanged or actually failed, and the empty-pattern case would have been obvious.

Undo has never been measured. I want a run whose undo has real work on every contact. Reusing one of the buttons already run in `measure` probably isn't good enough. Those fields have been written by earlier passes, so a later run could leave many contacts unchanged and the undo would have little to restore. Instead I write a fresh button, `~102.ini`, of type 4 with a date format. It targets "User 3", a field nothing in the bench wrote before, so every contact gets a new value. I run it through `ButtonRun` with the same `journal` attached, take `journalRun` from its summary, and hand that to `journal::RunUndo::undo` with the user "Bench". This is the bar's undo without its windows, so the timing is the journal and database work itself.

I compare the two times as a ratio rather than as absolute milliseconds. Machines differ too much for an absolute target, while undo relative to the run it reverses is what users feel. The target is "at most 2", checked as `undoRatio <= 2`, and the line prints "met" or "missed". I print it for both contact counts, the same as the preview line. That shows whether undo grows worse than the run as the count rises.

There are a few edge cases. The run time is clamped to at least 1 ms, the same way the existing rates clamp, so the ratio never divides by zero on a tiny count. The undo time isn't clamped, because zero is a fine numerator. If the run to undo writes fewer than `contacts`, I say so on stderr, since the ratio would then be measured on less work than intended. I also record `report.contacts` as `undone` and print it next to the time. A fast undo that wrote nothing back can't then pass as a met target.

`Figures` needs three new fields: the journalled run's milliseconds, the undo's milliseconds and the count undone. The source needs the `RunUndo` header. `RunUndo` is gaining a progress callback in its contact loop. I construct the undo without setting one, so that callback is probably null here. That keeps the measurement free of reporting cost, but it still needs a look to confirm the default is empty.

A check on this should pin down a few things. The AutoNumber run now writes every contact, so there is no "wrote N of M" warning for it. The `~102.ini` run writes all contacts too. The undo reports the same number of contacts written back as the run wrote. The printed ratio comes out at or under 2 on both counts.